The reading delay starts at 5 ms on every machine. That suits a touchpad, where all the strokes of a gesture are drawn with fingers at once and the drawing ends when the last finger lifts. With a mouse, the strokes come one after another. The user releases the button and moves to the start of the next stroke, so 5 ms ends the drawing after its first stroke. A fresh install without a touchpad should start with a delay long enough for a mouse. Touchpad users should keep today's near-instant default.

Today `fetchReadingDelayTime` passes a fixed `defaultReadingDelayTime` of 5 into `fetchInteger`. If the key is missing from `m_storage`, `fetchInteger` saves that value. If it is present, it clamps the stored value between the lowest and highest bounds. So every machine gets the touchpad default, and a mouse-only user sees each stroke read as a complete drawing. The settings already receive `m_systemIsMultitouchCapable`, which the multitouch option uses for its own default. A machine with no touchpad is therefore known to draw with the mouse, and the delay default should follow the same answer.

I could call the probe once and pass a plain int. I would rather make `IntegerKey::fallback` a `std::function<int32_t()>` and have `fetchInteger` call it only in its else branch. That keeps the promise in the header that the probe is asked only when an option is absent from the store. Only the multitouch option and the reading delay ever need it. The minimum recognition score just wraps its constant in a trivial lambda. The reading delay lambda chooses 5 for a touchpad and 300 for a mouse; 300 covers the few hundred milliseconds a user needs to move the mouse between strokes. Both values lie within the header's longest delay of 1000. I will check that 5 is still within the shortest bound. The header comment and the struct both need updating to match.

Tests should pin down four things. A missing delay key saves 5 when the probe returns true and 300 when it returns false. A stored delay is kept, and the probe is never called. The recognition score default stays 80 without touching the probe.